Several repository test files each carry their own "drop the table and check that a failing update writes one debug report" test. The VAT one duplicates the others. It should be retired so each file tests only what belongs to its repository.

Today tst_VatRates::failingUpdateWritesOneReport drops sprav_nds and calls updateVat and createVat on a VatEntity with id 1. It expects both to fail, and it expects exactly two messages, both at debug level, each naming sprav_nds. The reference-book and document tests carry the same pattern through their failingUpdatesReport data-driven slots. Alongside this, the per-field round-trip loops are giving way to a shared helper in the common test case that fills every entity property, giving each non-boolean one a distinct value. The general, per-entity concerns are probably meant to live in one shared place rather than be copied into each file.

I am dropping the slot declaration and its body together so moc and the slot list stay consistent. refusesNullEntities stays as it is, still asserting that null inputs produce no messages at all. That one-report-per-failure guarantee must still be checked somewhere. I need to confirm that a shared test covers updateVat and createVat, or add that coverage, before this file stops exercising it.